The checker returns bare message strings, so the teacher's desk must parse each message to find the field to jump to. Undecodable pictures are also checked separately by the bank tool. Checker faults should carry their field, and every fault should come from one list.

Today checkBank returns a QStringList. The desk's bankFaults wraps those strings, and placeOfFault reads the list, entry and row back out of the message text to build a BankPlace. Any change to a message's wording quietly breaks that mapping. Pictures are checked elsewhere: undecodablePictures on the GUI side produces its own lines, and readBackFaults in the packer calls a separate pictureFaults function only when the checker is clean. I want checkBank to return BankFaults, with the place filled in where each fault is found and every entry blocking. To do that I move BankPlace into its own header, so this header can include it without the desk's header. Reparsing is gone.

Callers that only need the texts, openProgramBank and readBackFaults, pass the result through faultTexts. Decoding stays out of the core because it needs the display library: bankFaults takes a PictureDecodes callback, and the GUI supplies pictureDecodes. The place probably now also records the row within a multi-row text, such as a start-instructions or explanation line.

Tests should pin each fault to its exact field and row. They should check that a picture that is present but fails to decode blocks when a decodes callback is passed. They should also check that existing message texts read the same through faultTexts.